A song whose last event lies hours away keeps rendering until the one-hour cap, which can fill the disk with a huge file before the conversion fails. The cap should be halved to half an hour. It should also be possible to check from a test that a song past the limit fails cleanly with no leftover AIFF or WAV, without rendering half an hour of audio.

Right now RenderToAiff computes maxFrames directly from kMaxRenderSeconds times kSampleRate and stops with a failure once the player has produced that many frames. The constant sits at 3600 in the header, so the worst case is an hour of stereo 44.1 kHz audio on disk before we give up. I'll lower the constant to 1800 and explain the reason in its comment. A test that actually crosses the limit would still need half an hour of synthesis, though. So, like OverrideSoundFontFolder, I'll add a test-only static override. Unlike the folder, this one is a single uint32_t, so a std::atomic is enough and no mutex is needed.

The render reads the atomic and falls back to kMaxRenderSeconds when it is zero, so passing 0 restores the default. That matches how an empty folder text restores the folder. The rest of the loop stays as it is. A test should set the limit to 3 seconds and render a ten-second song. It should expect the "変換に失敗しました。" message, no long.aiff and no long.wav. It then resets the override to 0 so later tests aren't affected.